The ddhost download, write and run commands each repeat the same inline lambdas: a terminal dialog's real-time wait for a method's pause, and the "ddhost: ..." notice printer for the connected device. The menu command keeps its own private wait helper. The duplicated code should live in one shared place so the commands behave alike and future edits touch one spot.

Today the download command builds its TerminalDialog with a lambda that calls std::this_thread::sleep_for for the given seconds. It builds its ConnectedDevice with a lambda that writes "ddhost: " plus the message and a newline to prompts. Write and run carry copies of both lambdas, and menu has a file-local waitSeconds in an anonymous namespace. That is four near-identical pieces of code, and the prefix text in particular could easily drift between commands. I would rather not leave them to a common lambda in a header. Instead I will declare waitSeconds and noticesTo in the shared ddhost header next to retryPolicy and prepare, and define them in device_commands.cpp.

noticesTo returns a std::function that captures the stream by reference. That matches what the old lambdas did, and prompts outlives methodDevice in every caller. Once the helpers move, download, write and menu drop <chrono> and <thread>, and the run command drops <thread>. The header needs <cstdint> and <functional>. A test should pin that a notice shows up on the prompts stream as "ddhost: message" followed by a newline. It should also check that output still goes to prompts or out depending on options.json.